The dialog tests and the scripted-question helpers reach straight into the dialogs' member widget pointers, such as `cbotemplate`, `spnValue`, `txtSequence`, `optXML` and `spdBrowse`. That ties every test to how each dialog stores its controls, so the dialogs cannot hide or rearrange their widgets without breaking tests that only care about behaviour. I want the tests to find each control the way a user-level test would, by the name the control carries. Every test should check exactly what it checks now, so the dialogs can later keep their widgets to themselves.

Today the text-dialog tests drive the dialogs through public member pointers. They call `dialog.cbotemplate->currentText()`, `dialog.cmdSetTemplate->click()`, `typed.chkMatchCase->click()`, `builder.spnValue->MinValue()` and so on, across `TfrmAddBreaks`, `TfrmReplace`, the fix-symbols dialog, `TfrmMerge` and `TfrmMakeChar`. The line-dialog tests, the input-prompt tests and the scripted-question answer code do the same. Each of these accesses only works while the dialog exposes that widget as an accessible field. That is the coupling I want to remove: the tests assert behaviour, and how a dialog holds its widgets is not part of that behaviour.

The tests already take this approach in one spot. `makeCharsButtons` looks up buttons with `builder.findChildren<QPushButton *>()` and matches them by caption. Spreading an ad-hoc `findChildren` loop through every test would be noisy, though, and captions are a poor key for line edits and spin boxes. I'd rather look controls up by object name through one small typed helper in a shared test-support header, `support/widgets.h`, written as `Child<T>(parent, "name")`. The names I pass are the current member names (`cbotemplate`, `cboFilename`, `spdBrowse`, `spinskiplines`, `txtSequence`, `cmdCR`, `cmdLF`, `cmdCopy`, `cmdPaste`, `cmdOK`), so each call site reads almost as before. I also considered adding public accessor functions to each dialog. That would just move the same exposure into the dialog's interface, so I'm not doing it.

The main edge case is a lookup that finds nothing. With a member pointer, a wrong name fails at compile time. With a name lookup it fails only at run time. So the helper must fail loudly, with the missing name and type in the message, and never hand back a null pointer that crashes later in an unrelated place. This also assumes every one of these widgets actually has its object name set to the matching string. Probably most do, but I still need to look at each dialog's construction and add `setObjectName` wherever it is missing. The type argument matters as well. `spdBrowse` has to be looked up as a `QToolButton`, the option buttons as `QRadioButton`, and the spin fields as `TSpinEdit` so that `MinValue()`, `MaxValue()` and `lineEdit()` stay reachable. A name that appears twice inside one dialog would make the lookup ambiguous, so the names need to be unique within each dialog.

Calling `Child` again on every line instead of caching it in a local costs a recursive search each time. These dialogs are small, so I'll accept that and keep each line self-describing. The order of actions and every assertion stay exactly as they are. For example, `txtSequence` still has its caret set to position 0 before appending, and the `cboFilename` item count is still compared to 2.

The same substitution has to go into the other test sources that touch these widgets. That covers `TfrmDeleteLines` (`txtRegEx`, `memoContains`, `lblRegExResult`, `cmdTestRegEx`, `radioMethodContains`), the number, string and delimiter prompts (`spinValue`, `spininstance`, `txtValue`, `chkMatchCase`), and the scripted-question handlers for add-breaks, merge and make-chars. Each of those files also needs the new include. Once no test touches the members directly, the dialogs are free to make them private. That is a separate step, and it is the real check that nothing was missed.

As for what pins this down: the existing tests themselves are the check, because each one must pass unchanged in meaning. Beyond that, the helper needs a small test of its own, showing that a missing name or a wrong widget type fails the test with a clear message rather than returning null.